When the same save path is checked for a torrent's top entries over and over, the answer should not rest on a walk done long ago. If something on the way changes between looks, the next look must reflect it. Such changes include a folder above opened to all, the save folder's mode, owner or access list changing, a folder renamed and another put in its place, or a link of ours repointed through an open folder. Repeated looks at an unchanged path should stay cheap. Whenever a change matters, the cached answer must agree with what a fresh check of the path reports.

The top entries checker probably keeps what it learned about a save path's walk so that repeated looks do not stat every component each time. That saving is only sound if the kept walk is dropped the moment the way differs. A walk kept on path text alone would keep saying "present" after a folder above is made world-writable. It would also miss the save folder being swapped for one owned by another user, or our symlink "via" being pointed at a tree under an open folder. The other TopEntries tests already cover the faults themselves (exposed, open_folder, foreign_folder). What is missing is pinning that a kept result notices them.

To decide whether to re-walk, I want a per-step fingerprint and not a timer or a fixed number of looks. For each directory on the way I record device and inode, so a rename plus a fresh directory in its place shows up. I also record mode and owner, and something that moves when the access list is set. The inode change time is probably the simplest catch-all, because chmod, chown and ACL writes all bump it. For each link of ours I keep the target it resolved to, so a removed and recreated link with a new target forces a new walk. If any step's fingerprint differs, I throw the kept walk away and walk again from the start, because a change high up can change everything below it.

Edge cases matter here. The link case has to resolve through the new target, and the verdict comes from the open folder it now passes through, not from the old real tree. Cases that need another user's uid (chown to other_user, an access entry for uid 65534) only run as root. The test should still run the cases it can and then report a skip when not root, so a non-root run isn't read as full coverage. Each case builds its own temp folder so no state leaks between cases.

The test should pin several things. Two looks before any change both return none, which shows the kept walk is reused without a false fault. After each change, fault_of the next look equals the expected top_state. claim_top on the same path and entry "X" gives the same state, so the cached path and a fresh claim never disagree. The "nothing changed" case guards against a kept walk that reports a fault though nothing on the way changed.